Several test files each carry their own private helper that walks a simulated sensor's request log and counts how many requests carried a given token. The helper is copied word for word in more than one test, so any change to how requests are counted has to be made in several places, and new tests tend to copy it again. The simulated sensor should be able to report, on its own, how many requests with a given token it has received. The tests should ask it for that number instead of counting for themselves.

Right now this test file defines a free function `count(const SimulatedSensor&, const QByteArray&)`. It loops over `requestLog()` and adds one for every record whose `token` matches. It is used to check that at least one `<GetTopState>` poll went out, that the number of polls stays the same after `stopLiveStream()` and a wait of two keep-alive intervals plus 100 ms, and that exactly one extra query follows the setup's own query. Another test has the same function, character for character, and uses it for `<AddTrack>`, `<StoreSettings>` and `<SetFeature>`. The counting belongs to the sensor's request log, so I'll put it there.

I'll add a const `requestCount(token)` method on `SimulatedSensor` next to `requestTokens()`. It can just return `requestTokens().count(token)`. That reuses the existing token list, which probably builds its result from the same log in arrival order. So the result should match the old loop exactly, including 0 when nothing matched and after `clearRequestLog()`. Before I depend on that, I should check that `requestTokens()` lists every record's token without filtering any out.

After that, each call site changes from `count(*a, ...)` to `a->requestCount(...)`, and the local helpers go away in both test files. The assertions keep the same thresholds and comparisons. The `>= 1`, the `polls` equality, the `- 1, 1` check, the `>= 2 && <= 20` bound and the counts of 0 and 5 all stay as they are. The existing tests then act as the check: if they still pass, the new method counts the same way the helpers did. Any other test files with a copy of this helper should probably move over to the method too.